The bill window reaches the settings dialog and the Taobao import dialog through process-wide static hooks that `main` registers at start. That hidden global state makes the window depend on setup done elsewhere. Tests have to set a hook and then remember to clear it, or the hook leaks into later tests. Whoever creates a bill window should hand it the settings and import windows it opens. A window created without one should keep showing the existing "not installed" message when its button is pressed.

Today TfrmBillList has two static setters, SetSettingsDialogHook and SetImportHook. They fill function-local statics in the source file, SettingsHook() and ImportHook(). The btnSysSetup and btnImp handlers read those statics and throw an AppError ("系统设置窗口还没有安装。" or "淘宝订单导入功能还没有安装。") when they are empty. `main` sets both hooks before it registers the bill window factory. The import test sets the hook and clears it with SetImportHook({}) only after the click. So every bill window in the process shares one pair of callbacks, and a failed assertion before that reset leaves the hook set for later tests. The header also has a stale duplicate comment on SetImportHook that still says "true when it imported bills".

I'll collect the two callbacks into a plain struct, BillWindowServices, with openSettings and importReports. I'll pass it as a third constructor argument, defaulted to empty, and keep it in services_. I'm choosing this over keeping the hooks and adding per-instance overrides, because that would leave two sources of truth. A struct also keeps the constructor from growing a parameter for each new dialog. The default keeps existing callers like `new TfrmBillList` compiling, and those windows get empty services. The button handlers test services_.openSettings and services_.importReports in place of the statics and keep the same error messages. The import path still switches to tab 0 and resets the filter to the returned days.

Other call sites need updating too. In `main`, the factory lambda builds the services (the TfrmSysPar dialog and ShowImportDialog) and passes them with nullptr and an empty size. The import test passes its own services and drops the reset. Other callers of the removed static setters probably exist and still need a look. Tests should check that a window built with importReports runs the import and shows the new bills on tab 0. They should also check that a window built with no services reports "not installed" for both buttons.